A second start of halvorn-mouse that only shows or ends the running instance, or prints --help or --version, is slow. Most of that time goes to loading the GUI libraries, which such a start never uses. These starts should stay light. The program must still keep one instance per user, with no gap in that guarantee.

Today the entry point links QtWidgets and the desktop code directly. So every start pays the dynamic loader's cost before SingleInstance::Start even decides whether to run or just signal the running instance. I want a launcher built on QtCore alone that does the instance check itself and dlopens the GUI library only when the outcome is Run. The GUI library has its own copy of SingleInstance, so the launcher's lock and listening socket have to cross into it. Releasing them and making the GUI reacquire them would leave a window where a second start could win the lock. Instead I pass the still-locked descriptor and the still-listening socket across as plain ints. SingleInstance gets a HandOver that empties the object and a constructor that adopts the ints. Copying is deleted so nothing double-owns them. InstanceLock and InstanceServer need matching take and adopt calls.

Either handle can be -1: an unguarded run has no lock, and the socket may have failed to open. Those cases must simply leave that member empty. A test should hand over from one object, destroy it, and check that the lock is still held by another. It should connect and send Show before the adopter exists and see the adopter receive it. A later start should get Done. Only the adopter's destruction should free the lock and remove the socket file.